In the periodicity results window reached from the time-series window, pressing Return or Enter does nothing, even though Done is the outlined default button. The key should close the results and return to the time-series window, as clicking Done already does.

The event loop in SUMTIMESTATS pulls events from nextToolEvent for kTestWindow. It leaves the loop when a menu item is picked, on a close of kTestWindow (a == 4), on a click of kDone (a == 1), or on an activation of another window (a == 3 with a different id). Every other event that is not a click is skipped by the a != 1 check. From the test's "key 13" steps, a Return key event is probably kind 16, and at present it falls into that skip, so the outlined Done has no keyboard equivalent. I still need to confirm that Enter arrives as the same kind. I'll add a == 16 as one more exit condition and note beside it that Return or Enter is the outlined Done. I'll match only on the event kind, not the id. Pressing Return in the threshold field should also end the results window, because Done is the default button.

The test builds a block of 600 with a single noisy series. It scripts clicks into the periodicity test and then two Return presses, followed by a click of 3. After TIMESERIES runs, the test expects the script to be fully consumed and window 12 to no longer exist. That shows Return leaves the results and gets back to the time-series window without any events left over.